A large file list that is shown on screen gets refilled and sorted again and again, for example when a folder is re-read or a filter is typed. Each time, once the list passes a certain size, its name sort builds its working buffers from nothing and throws them away afterwards. Every refill therefore pays again for allocating that memory and touching its pages. A list that is refilled often should be able to hold on to those buffers from one sort to the next, and give them back once it has been left alone for a while. The sorted order must stay exactly the same.

Today a sort of names only (one piece, no keys kept, no primary or extension-first key) goes through SortNamesOnly. That function builds its TNameKey array in a local vector. NameOrder then makes two fresh TKVPrefaultVector<TNameRecord> buffers each call: the records, one per entry, and a spare of up to spareMost (128 × 1024) records that the radix-like pass counts through. After ordering, the keys are swapped away, and Scratch.Bytes goes too when Count exceeds KeepScratchEntries. On top of that, KeepScratch returns false for more than 65536 entries, so the list resets its whole FScratch after every large sort. For a list that is refilled every few keystrokes, that means large allocations and page faults on every refill.

I want the list itself to decide whether to keep these buffers, because only the owner knows if it is going to be refilled soon. So TSortScratch gains a KeepBuffers flag, set from the list's own flag at the start of each Sort, and it holds the name keys, the records and the spare. For that, TNameKey has to move above the scratch struct. NameOrder stops returning its records and fills two vectors the caller passes in. SortNamesOnly passes the scratch's vectors, while SortByName and the single-worker path in SortRange pass locals and drop the spare right away, so those paths keep roughly the memory profile they have now. KeepScratch also returns true whenever KeepBuffers is set, so a large list's scratch survives.

One ordering detail matters. The order that ApplyOrder reads is now a reference into Scratch.Records, so when buffers are not kept, the records can only be freed after ApplyOrder returns. The keys, the spare and (for large lists) the bytes can still go before the entries move, as they do now. The spare is not read after NameOrder.

Stale contents are the main edge case. NameOrder resizes the records to Count and writes every record's Key, Chunk and Held before sorting, and it resizes the spare to min(Count, spareMost), so what is left over from a larger or different fill should not leak in. BuildNameKeys fills the kept key vector, and I still need to check that it clears or resizes that vector rather than appending to it. Otherwise a kept vector from an earlier fill would carry extra keys.

The buffers need a way to be released. ReleaseSortBuffers turns KeepBuffers off and reruns KeepScratch, resetting the scratch if the list is now too large to keep it. Otherwise it frees only the three name buffers. It must do nothing while FGrowJob is running, because a growth step's sort is probably using the scratch off the interface thread at that moment and gives it back when done. The view turns keeping on for its list and starts a single-shot timer of 3000 ms that releases these buffers along with the layout's walk. I still need to look at where that timer is restarted on each refill.

A test should fill one list that keeps buffers and one fresh list with the same random names, using the entry's index as its Size, and compare the order afterwards. The fills should vary in size on both sides of 65536, switch between ASCII and collation names, and call release partway through. Equal names must keep their input order, so comparing Size also checks stability.